When a user saves over a file that another program changed, they are asked whether to overwrite it. Saving should then go ahead only if the file is still as it was when they agreed. Today, if the file changes again between that answer and the write, that change is silently overwritten.

Right now mayOverwrite reads the file's stamp and asks if it differs from the record's DiskStamp. writeDocument then takes its own stamp of the path at the start of each write attempt and passes it as unchangedSince. So the guard only covers the short time inside the write. Any change between the user's answer and that fresh stamp is treated as the expected state and replaced without a question. The cause is that the stamp the user approved is never carried into the write.

I'll make mayOverwrite report the stamp it judged through an out parameter. SaveDocument passes it into writeDocument as the expected stamp, and unchangedSince compares against that instead of a fresh stamp. When the write reports ChangedMeanwhile, I restamp the path before asking again, so a second yes approves the file as it is at that moment. The header declarations need to match. saveUnderNewName also calls writeDocument, so it still needs a look to decide what stamp it should pass. A test should change the file after the user agrees but before the write, and check that the user is asked again instead of the file being replaced.